When the program runs on glibc under an address-space limit (ulimit -v), it can hang for ever. Qt fails to start one of its painting helper threads and then waits on it. Each thread gets a default stack as large as the main thread's limit, and that reservation uses up address space the program never needs. The program should run within such limits without hanging.

At the moment, `boundMallocArenas` caps glibc's arena count at two with `mallopt(M_ARENA_MAX, 2)` before the `QApplication` is built in `start`. That removes the 64 MiB-per-thread arena reservations. Stacks are still left alone, so every thread created later reserves glibc's default stack, which follows the main thread's stack limit (typically 8 MiB). The threads here are the decoders, plus Qt's event reader, D-Bus and painting helpers, and they all run shallow. Under a tight address-space limit those stack reservations can stop Qt from creating a thread, and a painting helper that never starts leaves Qt waiting for ever. I could change stack sizes only where this program creates threads itself, but Qt creates most of them, so that would not be enough. The fix has to change the process-wide default.

glibc provides `pthread_getattr_default_np` and `pthread_setattr_default_np`. I will read the current defaults, set the stack size to 1 MiB (the size every thread gets on Windows), write the defaults back, and destroy the attr. If the read fails I skip the stack change and leave the arena cap in place. This must run before `QApplication` exists, because the new default only affects threads created after it is set. The function now does more than bound arenas, so I am renaming it `boundThreadReservations` and updating its one caller and its comment. `pthread.h` is included under the same `__GLIBC__` guard. A test should check that the program starts and paints under a reduced ulimit -v, and that decoding still works on 1 MiB stacks.